The decoder is costly on long stretches of line silence, because every sample goes through the full state dispatch and millisecond check even when nothing can happen. Caller-ID FSK that arrives while the decoder sits in the idle state is also not demodulated, because the demodulator only runs in its own wait and reception states. I want FSK to be heard while the decoder is idle, and I want quiet audio to be consumed faster. Results must stay exactly the same: the same clicks, ticks and sample history.

Today `ProcessSamples` loops over every sample and calls `ProcessSample`. In `Idle` that sample goes to `DetectClick`. In `FskWaitCrossing` the decoder calls `WaitFskCrossing` with only the state, and in `FskReception` the sample goes to `DemodulateFskSample`. After the switch, each sample pushes `ClockRemainder` toward `SampleRate`, and crossing it fires `OnMillisecond`. The FSK header now exposes one per-sample entry, `RunFskSample`, which covers the first crossing, classing and framing, and `StartFskReception` gains a background mode that stays in state 0. So both FSK states fold into that one call. `Idle` also calls it whenever `Fsk.Phase` is not `Off`, so the FSK can listen behind click detection.

For speed, I don't want to skip or thin out the ring writes. The tone filters and `MeanMagnitude` read windows and prefix sums from the ring, so every sample must still land there. Instead I take a run of samples that provably needs only storing. That means state `Idle`, no `Pulse.ClickOpen`, FSK `Off`, every sample within ±`ClickThreshold`, and the run stopping before the millisecond tick. The cap is (rate − ClockRemainder − 1) / 1000, so the remainder stays strictly below the rate. The sample that completes the millisecond still goes through `ProcessSample`, and `OnMillisecond` fires on the same sample as before. The run goes to the new bulk `StoreSamples`, which continues the prefix and absolute-prefix sums from the last slot, and the remainder advances by 1000 per sample. I still need to confirm three things: that `ProcessSample` stores each sample, that it adds exactly 1000 to the remainder, and that `DetectClick` does nothing for a sample at or below the threshold with no click open. The comparison direction at exactly the threshold matters here.

Tests should check that feeding a buffer in one call matches sample-by-sample processing bit for bit. That covers ring contents, prefixes, `ClockRemainder`, tick count and detected events. The cases are silence spanning many milliseconds, a click right at the threshold, a click just after a tick boundary, and an FSK message that starts while idle.